The game-level input code defines small private helpers, one reporting whether the game is single-player and one giving the local player's index. Other source files define helpers with the very same names and bodies. Each file compiles on its own, but the sources cannot be combined into one translation unit, for example in a unity build, because these names clash. I want this file's helpers named so they cannot collide with the others. Input handling, cheat keys, the chat key and the player index on outgoing orders must behave exactly as before.

Near the top of this file sit two tiny helpers. IsSinglePlayer returns true only when Game is set and Game->SinglePlayer is true. LocalPlayer returns LevelLoader->LocalPlayer, or 0 when there is no loader. They are used throughout YGGameLevel's input paths. ClickedPosition passes the player to GenerateGotoOrder for a free cell. ClickedThingLeft takes the player at its start. OnGameKey passes keys to the cheat box on Control only in single-player and turns the T chat key off in single-player. IssueCommand, SendSelectionOrder and SendGroupSelectionOrder stamp the player into every order they build.

The trouble is not how they behave but what they are called. The extension panel file has its own IsSinglePlayer and LocalPlayer with the same bodies. The thing file has its own LocalPlayer. Being in anonymous namespaces or file-local only protects them while each file is compiled alone. Once several files are merged into one translation unit, the definitions with the same name become redefinitions and the build fails. The same kind of clash shows up elsewhere: cell-size constants, a Cell struct, a Wrapped helper and a kPub constant. All of those get file-specific names in the same pass, so I am following one convention across the project.

The code itself suggests an obvious alternative. The helpers are identical everywhere, so I could move them into one shared header and have every file call that. I am not doing that here. It would add a new shared dependency and touch the include graph for what should be a purely mechanical fix. It would also mix a refactor with the collision cleanup. Prefixing each helper with its file's role keeps every file self-contained, and this file's helpers become GameLevelInputIsSinglePlayer and GameLevelInputLocalPlayer. Wrapping each file in its own named namespace would also work, but it is heavier than the other files' renames and less consistent with them. Merging the duplicates can come later if anyone wants it.

Every call site in this file has to move to the new names: the goto order, the left-click player lookup, both single-player checks in OnGameKey, and the three order builders. If I miss one, a normal per-file build will fail, which is easy to spot. In a merged build, though, a missed call could quietly bind to another file's helper of the old name if one is still visible there. For LocalPlayer that happens to return the same value, which would hide the mistake. So I will search for the bare old names rather than rely on the compiler.

I should also check the rest of this file's file-scope names for the same problem. kStatusDead, kQuickSaveName, kShiftHeld, kControlHeld, ClickMode and the key constants are candidates. Constants with the same name and value in two files would still count as redefinitions in one translation unit. Whether any of them collide still needs a look across the other sources. The bodies of the two helpers stay exactly as they are.

Since behaviour is meant to be unchanged, the main test is a build that merges the affected files into one translation unit and succeeds. It should sit alongside the usual per-file build. Beyond that, I would confirm a few behaviours. Control-key cheats reach the cheat box only in single-player. The T key opens chat only in multiplayer with no modifier held. Selection, group-selection, goto and command orders still carry the loader's local player index, or 0 when no loader exists.